Today the serve host hands the sign-in and proxy passwords to each worker it starts through environment variables. They sit there for the worker's whole life and pass on to every process it starts. The passwords should instead reach each worker once, on its standard input. They should come from the host's settings file, with the user's own QUORREL_PROXY_PASSWORD still overriding the file's proxy password. No worker's environment should hold either password or the password variables. The tests that exercise the host with real worker processes should pin this down.

Right now RunWorkerHost takes the request, the backend, the node name, the log directory and the worker program. It starts each worker as "w --store ADDRESS --run RUN". The current test never gives it a settings file. It only checks that both workers start, that SIGTERM ends them with "end", that the host then returns 0, and that the host's beats name the run. On the worker side, the RunHost test shows the passwords come from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD in the environment. So a host has to place them in its children's environment, and they stay there.

I could have the host write the passwords into a temporary file, or put them on the command line, but both leave them where anything can read them. A pipe on standard input is read once and is gone. The host writes one encoded handoff and closes its end, and the worker decodes it. The command line then only tells the worker to expect the handoff and names the settings file, so it becomes "--store … --secrets-on-stdin --run run-a --settings FILE". RunWorkerHost also gains a path for the tools settings, which I pass into the temporary directory. Its exact role in where the host looks for passwords still needs a look. The rejection test for passworded addresses and unreadable settings needs the same extra argument.

The fake worker has to see all of this. I'll have it copy its standard input to RECORD.stdin.PID and its environment to RECORD.env.PID before it logs "start". Because "cat" waits for end of file, a host that never closes the pipe keeps the worker from ever logging "start". The poll then never sends SIGTERM, and the deadline fails the test instead of hanging it. That pins down that the write end must be closed.

For the passwords, I save a settings file with a sign-in password in Cp1251, "вход-7401", and a proxy password "file-proxy-5520". Without a keyring, both are scrambled into the file. I also set QUORREL_PROXY_PASSWORD to "env-proxy-8836" in the host's environment. Each handoff must then decode through ApplySecretHandoff to the Cp1251 sign-in password and the environment's proxy password, which shows the user's variable still wins over the file. Non-ASCII matters because the handoff is read back as text and turned into UTF-8 bytes. That only works if the encoding survives that round trip, which I expect the handoff format to guarantee.

The environment check is the other half. No worker's environment may contain "вход-7401" or "proxy-", the prefix that covers both proxy passwords, nor the names of either password variable. The test itself exports the proxy variable to the host, so the host must strip it from the children's environment, not merely avoid adding it. I unset the variable right after the run so later tests don't inherit it. I also expect exactly two handoff files and two environment files, one per worker.

Alongside this, the worker side in RunHost has to read the handoff from standard input. It must ignore the environment's passwords and end up with none when the handoff is malformed. The RunHost test covers that with a pipe swapped onto standard input. The shared-store end-to-end run should look through /proc at the whole process group, for both the keyring and the file case. The install test should check that the environment example and README name every QUORREL_ variable the sources read.